The app's window and first page appear later than they should. The page is drawn by the CPU and the window holds no GL drawing, yet on the main thread GTK probes GLX for its visuals at startup, and the first page load starts the EGL driver just to find the GPU's render node for the web process. Each of these loads the graphics driver and its shader compiler's libraries before the window shows or the web process starts, and the memory stays held afterwards. Startup should skip this work. A user who re-enables WebKit's DMA-BUF renderer keeps the GPU path as before.

Today prepare_toolkit_environment only sets WEBKIT_DISABLE_DMABUF_RENDERER to "1", without overwriting any value the user already has. That stops the DMA-BUF renderer, but OpenGL still gets loaded in this process twice. GTK's startup probes GLX. The first page load starts EGL only to learn which render node to give the web process. Neither result is used by us, because the window does no GL drawing and the page's pixels come from the CPU. So I set GDK_GL to "disable", and I set WEBKIT_WEB_RENDER_DEVICE_FILE myself so WebKit never needs to ask the driver. Both use FALSE so a user's own values still win. The web process still starts its own EGL, which is fine.

To find the render node without a driver, I list /dev/dri and take the lowest-sorting entry whose name starts with "renderD". The numbers start at 128, so sorting the names as strings follows their numeric order. I use the error_code form of directory_iterator, so a missing /dev/dri or a read error ends the loop instead of throwing. With no node found I return /dev/dri/renderD128 even though it doesn't exist. The web process then finds no device, which is the same result it would have got from the driver on a GPU-less machine. If the user has set the DMA-BUF variable to "0", they want the GPU path, so I return before touching GL at all.

A test should check three things. A user's "0" leaves GDK_GL and the device variable unset. Existing values of those two variables are kept. The fallback path is returned when /dev/dri is missing or empty.